The board protocol and the serial link are reachable only as process-wide singletons, so the dialog, the chip-ops tests and the benchmark all share one hidden board and one hidden port. Tests cannot hold their own instance, state leaks between cases, and cleanup means remembering to detach the UI and close the global link. Each owner should hold its own link and board and pass them to the chip operations and command context. Behaviour should not change. The chip-ops fixture should drive the simulated board through its own instances instead of the global ones.

Today the chip-ops fixture reaches everything through globals. SetUp attaches the scripted UI with Board().SetUi, Connect and RunConnected call Board().Connect and Board().Leave, and the QB1 operations are built from only the UI, the device and the settings, so they must find the port themselves. ChipCommandContext is made from the UI, the device, the settings and a selection callback, with no board in it. The signature tests pass Link() by hand to CheckSignature and ProceedAfterSignatureCheck.

The cause is the singletons. I could keep them and reset them between tests, but the benchmark already shows the cost: it has to clear the UI and close Link() at the end, and it would be easy to forget. Instead, each owner makes a SerialLink and a BoardProtocol built around it. The dialog uses board_ and serial_. The benchmark makes both locally and only closes its own link. The fixture should probably get board and link from SimulatedBoardTest. That base class has to change so that it owns them, and I still need to look at how it opens the simulated port on the link. In this file, the context gets the board as its first member. The data operations and the blank check take the link as a fourth argument. SetUp, Connect and RunConnected use board directly.

Other things must follow. The constructors of QB1ProgramData, QB1ReadData, QB1VerifyData, QB1BlankCheck and QB1ChipErase45 change. ProceedAfterSignatureCheck loses its link parameter, so it probably gets the port from the board in the context, and I need to confirm that path. SelfProgramCommand takes the board. Lifetime matters: the board holds a reference to the link, so the link has to outlive it. In the fixture that depends on the order in which the base declares the two members.

For tests, the existing cases should pass with no change in what they expect. The simulator's recorded host bytes must still show the erase instructions and page addresses, which proves the operations write through the injected link and not some other port. Leave should still succeed after RunConnected. The signature flow should still ask the same questions through the context's board. If separate fixtures each hold independent instances, that is the isolation this work is meant to give.